The header that declares FormSource and FormTable is laid out in a way that does not match the project's formatter settings. A formatter run over it would rewrite it, which adds noise to later reviews of real changes. The file should already match what the formatter produces, and its behaviour should stay exactly the same.

The header sets `public:` and `private:` flush with the class keyword. Nearby files in the namespace are laid out the same way as this header: the sibling source file also has flush access specifiers, extra padding before trailing comments and long unwrapped lines. The FormSource enumerators align their trailing comments with extra padding. FormTable's access specifiers sit at column zero. I want the header to look exactly like the formatter's output, so I am indenting the specifiers by two spaces and tightening the comment alignment. Nothing else changes.

I am not touching declarations, enumerator values (1, 2, 4, 8), or member order. The best way to do this is to run the formatter itself, not hand-edit, so whitespace choices match the tool. The sibling source file with Spelling and EndingModel gets the same reformatting. A test only needs the build to still compile. It would also be worth checking that a format check reports the file as clean.